The millisecond clock only works the Linux way, through the steady clock. The program is being brought to Windows, where the clock should be the one the system itself offers: the high-resolution performance counter when it can serve, else the multimedia clock. It must still wrap at 2^32 like today's clock, so timers behave the same.

Today ClockMilliseconds falls back to a local MonotonicMilliseconds that reads steady_clock and truncates to 32 bits. To add Windows I'll give the system clock its own declared entry, SystemMilliseconds, selected per platform, and keep ClockMilliseconds calling it when no ClockSource is installed. The Windows path reads the counter frequency and turns it into whole counts per millisecond. I'm not just using steady_clock there because the counter-based clock has to wrap the same way the 32-bit 64-by-32 division does. The counter's arithmetic goes into two pure functions so it can be tested on any platform.

Edge cases matter. CountsPerMillisecond returns 0 for a frequency of 0 or above 0xFFFFFFFF; 0 means fall back to timeGetTime. A remainder above 500 rounds up, and exactly 500 rounds down. MillisecondsFromCounter keeps the low 32 bits of the quotient, so it wraps past 2^32 ms. Tests should cover those bounds: 1500, 1501, 2^32, 0xFFFFFFFF, the 3.58 MHz and 10 MHz rates, and values around the wrap.